The magic wand's smoothing step runs over the whole picture's mask, even when the filled area is small, so large pictures pay for pixels nothing can touch. It should work only near the filled area, giving the same selection, including when the area touches the picture's edges.

Right now `GlimraPainterSelWand::Save` flood-fills into a GRAY8 mask and runs `Morph` on the full frame. It then scans every row of that frame to grow the bounds and write `DEFAULT_COEFFICIENT` into the alpha. Both steps cost the full picture size. Running `Morph` on the full frame and cropping afterwards would save nothing. So I take the bounds of the filled mask and widen them by a reach of four pixels, clamped to 0 and to the width and height. I limit a view of the frame to that rectangle and run `Morph` on that view alone. The reach is four because the two dilations and the closing change nothing further out, and the closing's erosion needs a zero ring beyond its dilations. Bounds finding is needed here, so that helper must be exported from the undo module.

The risky case is an area at a picture corner, where the clamped view ends exactly at the mask's edge. Pixels there must not grow past the picture. The morphed result has to be checked for the view's shape, and its offsets added back into the selection rectangle. The test puts a 10 by 10 square in the bottom-right corner of a 64 by 48 picture. It expects 12 by 12 selected pixels and mask info of left 52, right 64, top 36, bottom 48.